Jacketeer's Print button is always disabled, so a cover cannot be previewed or printed from the program. Nor can a project be printed to PDF from the command line, the way it can already be exported to PNG. Users need both to get a physical or PDF copy of their jacket.

Right now RunJacketeer checks only for the PNG export command before it builds the QApplication. After that it creates the main window, and that window disables btnPrint because no print window exists. To fix this I wire in two things here. First, a PDF print command is tested right after the PNG one, so it also runs headless before any GUI setup. Second, once frmMain exists and the work folder has been set up, I create a printer dialog and pass it to frmMain through SetPrintWindow. That call enables Print and supplies the cover image.

The dialog lives on the stack in RunJacketeer with frmMain as its parent. It is not owned by TfrmMain, so it has to outlive the window's use of it. Declaring it after frmMain means it is destroyed first, which is probably fine because the event loop has ended by then. The PNG export is being reduced to a shared cover-rendering helper, and the PDF path can probably reuse that helper rather than duplicating the temp-folder logic. Tests should cover two things: the print command returning without a GUI, and Print being enabled only once a print window is set.